A remembered info-page file whose name contains a forward slash, such as "../CHECKLST/X.RLP", is still accepted as a file of its folder. On the host, where '/' also separates paths, it reaches into another folder. Such names should be rejected so the info page falls back to its default.

Right now ListableName accepts a name if three things hold: it fits within InfoNameLength, it ends with the folder's ending, and it has no backslash, which is the card's separator. That last check assumes the backslash is the only separator that matters. When the card path is used on the host, though, a '/' in the name probably acts as a separator too. So a remembered "../CHECKLST/X.RLP" passes the check, and the file is read from the other folder.

The smallest fix is to reject both separators in the same test, with find_first_of("\\/"). I also update the comment to say that either separator would make the path lead elsewhere. Since the list and the remembered-file lookup both go through this one predicate, fixing it here covers both. For tests, I add a RememberedFile case, "SDCARD\\INFOPAGE\\../CHECKLST/X.RLP", and check that the info page shows its default.